When a join onto a global variable is refused at the item limit, we have no check that every byte it took is given back. This matters for each route that can join in place, and the variable's own value must be released exactly once. Tests should pin this down so leaks there cannot slip in unnoticed.

The ItemLimit tests already check that an in-place join answers the same as the verb, and that the verb fails 'limit at the limit for every vector kind. They check the answer, but not what happens to memory when the join is refused. A refused in-place join is where a leak would hide. The path may have taken a reference to the variable, or built part of a result, before it hits the limit. If it does not release both, the bytes stay allocated. If it releases the value twice, the count goes wrong the other way.

I want to run each refusal through zkt::fails_leak_nothing. I cover every route that may join in place: the amend form g,:y, dot-amend .[`g;();,;y], the same join inside a lambda, and a join on a local variable. The values are booleans, symbols, a general list, and a table made of limit-length columns joined with a dictionary. These are the kinds whose storage differs. I use KeepGlobals and eclr so each case starts clean. A failure there probably points to a missing release in the amend code.